The score view model has nowhere to record the drawing canvas: its size in pixels, font size, scroll slack, the pen width for mouse-placed graphics, printer scale factors, and the visible viewport height. It also cannot describe the page button strip of a score window. Page flow and graphic geometry need the canvas height and width without reaching into widgets. The wanted outcome is for the view model itself to own this state, with sensible defaults and a strip that widgets only mirror.

ScoreView today holds spacing values such as TitleAreaSteps, TopOffset and BottomMarginSteps, along with staff offset tables. It has no canvas extent. The new layout code needs one: CalcLinesPerPage divides view.CanvasHeight, less the title area and nine steps, by the line height, and the flow tests depend on a 916 by 1311 canvas. So I am adding CanvasWidth and CanvasHeight as int32_t, defaulting to the sheet at 96 pixels per inch until the canvas set-up measures it. CanvasReady starts at 0 and becomes -1 once set-up has run. The comment will state the invariant that the canvas may grow, so that one line of staves fits, but never shrinks while the window lives. CanvasFontSize, ScrollSlack, GraphicPenWidth and ViewportHeight sit beside these. PrintScaleX and PrintScaleY stay at 0 until a printer has been read, so any caller must treat 0 as "unknown" rather than divide by it.

For the page strip I would rather not keep widget state scattered. A small PageStripState value type holds ten captions and enable flags, indexed 1 to kPageButtons with entry 0 unused to match the 1-based page numbering, plus the checked button and the count text. CheckedButton defaults to 1 because one option button is always checked. A defaulted operator== lets the code compare old and new strips and lets tests assert on whole states. Tests should cover the default canvas numbers and the zero print scales. The code that reads printers and sets up the canvas probably still needs a look.